When a long translated caption is set for the start count (for example "Nombre de démarrages") and that option is on, the elevator column stays at its usual width. The caption gets cut off or runs past the column. The column should widen so the full header caption fits inside it.

Today Construire sets the column width to the larger of x + MARGE - 2, the width the floor layout reaches, and kLargeurMin. Neither value depends on the header captions. So when Superviseur->LibelleDemarrages or LibelleAltitude is longer than the column, the label either truncates or extends past the right edge. I want a third candidate in the max, using the initializer-list form of std::max: the width the visible captions need. I'll measure each caption with a throwaway 1×1 TBitmap canvas. Its font is assigned from the control's Font() and set to bold, since the header labels are probably bold. Only captions whose option bit is set (opAltitude, opDemarrages) are counted. I add 2 * MARGE for the margins on either side.

Widening the column is a better fix than shrinking or wrapping the label, because the other rows already adapt to this width. I still need to check that the label creation in ConstruireEtiquettes gives the caption the full column width. The test sets a long LibelleDemarrages and turns on the start-count option. It then checks that the label is at least as wide as its measured text and ends within the column.